The datagram transmitter sends each coalesced packet with its own system call as soon as the packet fills, and it takes queued messages off the ring one at a time, locking once per message. Under heavy traffic this per-packet and per-message overhead limits throughput. Sending should instead group finished packets into as few socket calls as the socket allows, and take messages off the queue in runs. Packet order must stay the same, delegate notifications must stay the same, drop-hook behaviour must stay the same, and failures must still be reported per packet.

Right now consumeByCoalescing_ calls consumePendingPacket_, which pulls one message at a time with popMessage_ and uses queueCount() to decide whether a pending segment should wait. Each packet that reaches _sendThresholdLength goes straight to sendPacket_, and that call returns a bool for a single send. The cost is one lock per message and one system call per datagram. The socket now offers sendDatagrams, which sends many datagrams per call, retries on EINTR, waits on POLLOUT when it gets EAGAIN, and returns how many went out before any failure.

I am splitting the send into two steps. sendPacket_ numbers the packet, notifies the delegate, and parks it in _outgoing together with its messages. A packet that cannot be numbered is reported failed right away. flush_ collects the packets that are not marked dropped into _wire, keeps their indexes in _wireEntries, and makes one sendDatagrams call. It then matches the returned count back to each entry, so the packet that failed gets its own error and every later packet is reported failed too. Reading from a batch buffer, _taken, is cheaper than locking for every message. The risk is that finished packets wait on messages that are still arriving. So hasQueuedMessage_ flushes before it refills. If the transmitter is cancelled, it drops the taken batch, just as the queue is dropped. The segment-waiting check also has to use hasQueuedMessage_, not queueCount(), because messages already sitting in _taken count as queued.

Some edge cases need care. sendPacket_ takes its message list and leaves it empty. When a segment packet cannot be built, the code should now log and flush what is already numbered, where today it returns early. The unit-test drop hook has to mark a packet dropped rather than skip it, so numbering stays in sequence. The tests should check that several packets leave in order through a single flush, that delegate callbacks still arrive per packet, that a mid-run failure is attributed to the right packets, and that cancelling releases the taken messages unsent.